Writing a large buffer that is already in memory through the FTP client's write path costs an extra copy. The payload is copied into one freshly allocated message next to the wire header before it is sent. Large writes should go out straight from the caller's memory where the socket allows it, and layered connections must still work.

Today TarveloFTPClient::write goes through send_write. That allocates a Message of kHeaderSize plus n bytes, zeroes the header and trailer regions, stamps the command, and memcpy's the caller's data into the middle. For large payloads this allocation and copy is pure overhead. The socket can already write several asio buffers in one call, so it could send a header, the caller's bytes and a trailer as they lie. I'll add a virtual send_pieces on SocketImpl that takes an array of pointer and size pieces. In this file the default sums the sizes, allocates one uninitialized Message, copies each non-empty piece in, and calls send. That keeps the behaviour correct for any socket that doesn't override it, at the cost of the same copy as before. The size check before memcpy keeps a null data pointer in an empty piece from reaching memcpy.

BasicSocket overrides send_pieces. Without message layers it writes the frame header plus every piece in one scatter write, after checking the summed length against kMaxMessageSize. With layers it falls back to the joined default. The FTP client builds the header and trailer on the stack and sends them as three pieces. Tests should check that pieces, including an empty one, arrive as a single message equal to their concatenation. They should also check that an oversized total still yields kFrameTooLarge.